When the analysis window works on a surface lent from the model, it now takes the servo's torque, but not the rest of the servo's data sheet. The motion and current lines then disagree with that surface's row in the model table, and edits to the speed or currents have no clear route back to the model. The lent servo's whole sheet should travel with it. The analysis should give the same time and current figures as the row. Edits should stay local until Aggiorna is pressed. When the model is closed, the analysis should return to its own sheet.

The model table now carries motion columns (TempoCarico, TempoVuoto, CorrenteTenuta, CorrenteSpunto), and the analysis has fields for voltage, time at 60°, no-load current and stall current. The existing OneAnswerTest cases cover the loan of a surface's servo rating. The earlier case checks that the analysis judges its own servo again once the model is gone. Nothing yet checks that the time and currents follow the loan. That is the gap: if the analysis kept using its own, possibly empty, sheet while a surface is lent, its motion and current lines would contradict the row beside it.

I want one answer for both windows, so the test compares the analysis's lines directly to the row's cells through Cell(row, ModelColumn::...). Repeating the numbers would let the two sides drift apart unnoticed. With two servos on the surface, the current is per servo. The last sweep heading should say so, "per servo: 1 dei 2", so the reader doesn't mistake it for the surface's total. I also check one sheet figure as text (2.5) to show the loaded sheet really reached the fields.

Edits follow the same rule the torque already follows. Typing 0.2 into Tempo60 leaves the surface's time60 at 0.11 until Aggiorna. Meanwhile loanDrift names the surface and points to Aggiorna. When the torque differs too, that sentence comes first, giving the model's 3 Kg*cm, and the data-sheet sentence follows. One combined message is better than two competing notices. After Aggiorna, the surface holds 0.2 and rating 2, the drift clears, and the motion line matches the refreshed row. The settings must record no writes, because a lent servo's sheet is not the analysis's own. Saving it into the analysis settings would silently change what the analysis shows once the model is closed.

The last edge case is leaving the model. The test answers NonSalvare and starts a new model. The analysis should return to its own sheet, which here has nothing given. The figure field is then empty, and the motion line says "manca la velocità del servo" instead of keeping the lent values. That mirrors the torque behaviour already tested above. The code behind this probably lives in the shared answer between the two windows, and the loan and drift logic needs a look to carry the sheet alongside the rating.